The batch `reduce --refine --report` can write an HTML report of a reduction, but a run made in the window cannot. Add a "Report" entry at the end of the Utilities menu. Before any Auto profile fit it should tell the user to run one first. After a run it should write the report beside the data file, say where the report is, and ask the browser to show it. The window's report should match the batch's report for the same workflow, except for the options and elapsed-time lines. The window's intensity file should also stay byte-identical to the batch's, so the two routes can be trusted to agree.

Today the window's workflow test, NaturalWorkflow, runs the opening, preprocess, Calc UB and Auto run steps. It then checks the output file by hand: it compares the written hkl list with a local `imported` helper, checks `has_dc` on each record, and parses the summary that follows "End of File" with rfind and find. The batch builds its report input in its own file, in `report_input`, `value_esd` and `outcome_for_report`. So the only path to a report is the batch, and nothing in the window remembers a finished run.

On the product side, I am moving the report-building code out of the batch into a shared operation. The batch and the new command will then build the report from the same function, so their pages cannot drift apart. `end_run` will record the last run in `LAST_RUN`: that it is done, the data file path, the result, and the elapsed seconds measured from a steady_clock start. The menu gets `MENU_REPORT` as entry 23, after the 22 existing entries of Utilities, so existing slots keep their places. The backend needs `open_in_browser`. Headless, it records an `OpenInBrowser` event with the path and returns true. The Qt driver has to let a step answer a modal box while the timer runs; otherwise a box the run shows while the timer runs would block the script's "command 337" that follows.

In this test file, the helpers that compare written files and summaries belong in a shared header. A batch test could reuse them, and `imported` may already move there. I am switching the include from the fit-run fixture to the workflow-checks header. `written()` becomes a call to `hkls_of` on the read records.

The existing auto-fit test is where to prove that window and batch agree. After the window run I will run `reduce_with_refinement` on the same data and parameter file into batch.hkl. Then I will check that `NREFREAD` equals the imported count, that fitted equals read, that the file holds every reflection once with cosines, and that the text of batch.hkl equals out.txt byte for byte. The summary check goes through `expect_run_summary`, with both fitted and written counts equal to the imported size.

The new test sends the report command once before preprocessing and once after the run. It must find the "There is no run to report yet: run Auto profile fit" box before the "The report of the run is in <path>" box. The page should be data_report.html in the test directory. Exactly one browser request should be recorded, naming that page. Next it runs the batch with a report path and compares the two HTML files as sorted line sets. Every line in the symmetric difference must contain ">Options<" or ">Elapsed time (s)<". These are the lines that legitimately differ: the window has no command-line options, and timings vary. Requiring more than 20 lines guards against two trivially empty pages agreeing.

One edge case is that sorting the lines loses order. That is acceptable here, because the per-reflection lines carry their sequence numbers, and the check is about content. A second report without a fresh run would reuse `LAST_RUN`. Whether preprocessing again should clear it still needs a look, but this test does not depend on that. I am also keeping a check that the imported count matches `NREFREAD`, so the batch read the same reflections the window fitted.